When macro text compiles but then fails to evaluate, the raised MACRO error can carry leftover details from the compile step instead of only what went wrong during evaluation. The raised error should describe the failure that actually happened, so users are not misled.

Right now EvaluateOrRaise takes the compile Failure by value and reuses that same object as the output for TryEvaluate. If compilation failed, raising it is correct. If compilation succeeded, TryEvaluate writes into an object that already holds whatever the caller passed. I can't rule out that TryEvaluate fills only some fields, such as description but not genCode or operation, or that some caller passes a Failure that isn't blank. In that case the raised error mixes compile-time data with evaluation data. Evaluate's std::move of its local Failure doesn't prevent this, since the parameter still receives the same contents.

I'll take the compile failure as a const reference and have the function keep its own fresh Failure. When compiled is empty, I copy the compile failure into it. Otherwise TryEvaluate fills the fresh one. The raise stays the same. Evaluate then passes failure without the move. A test should force a compile that succeeds and an evaluation that fails, then check that genCode, operation and description in the raised error come only from evaluation. The compile-failure path should still raise the compile details along with the text.